Under a rotated coordinate conversion, an absolute move that names one axis also drives the other motor, but only the named axis is checked against its software limits. With a 30 degree turn and the Y motor's lower limit at 0, "AX,1000;" today succeeds and carries the Y motor below that limit. Those limits keep an objective or holder from colliding, so every motor a move sends has to respect them. A move that would take a coupled motor past its limit should be refused with the usual boundary message, and nothing should move.

In absoluteMove the boundary check runs only on the given axis when m.given is 1 and skips the rest. The send array is filled afterwards and marks every axis whose motor target differs from where it stands. So a motor the rotation pulls along is started without any limit check. The stage test RotatedConversionMovesBothAxesAndHoldsOnlyTheNamedOne locks this in: with y()->minBoundary at 0 it expects AX,1000 to succeed and Y to end near -1000·sin(30°). That target is below the limit, and the test name itself describes the behaviour I now consider wrong.

I don't want to simply drop the m.given == 1 exemption. That would also refuse a move when a motor is sent nothing because it keeps its course, for example an axis left resting beyond its travel after a search was cut short. I want to compute send first and then hold every motor that is sent to its minBoundary..maxBoundary. The same check goes into targetsAllowed so that the relative path through ST_iStartAxes is covered too. A motor already beyond a limit may still move back towards it, so the condition refuses only an end point that lies outside the limit and further out than the current position. A target that is no number must still refuse as before.

The test gets a new name and pins down each path. With the Y minimum at 0, AX,1000 must answer "Unable to move outside of stage boundaries." and leave both x() and y() at 0. AXY,1000,0 keeps its XY refusal. Then I restore the Y limit to -12500 and confirm that AX,1000 succeeds with the same cosine and sine positions. At 90 degrees, I set the Y minimum to yBefore − 500. RX,1000 should then answer "Unable to move outside of Y axis boundary." and leave Y unchanged. After the limit is restored, the same RX must still move Y alone while X stays put.

The refusals log to stderr, so I capture stderr around them to keep the output quiet. The header comment of ST_iStartAxes should say that software boundaries are checked for every motor sent. A controller-level test should cover the same cases end to end: AY, RY and VP under a 10 degree turn with tight X limits, plus the recovery case where a motor stands beyond its limit and moves back towards it.